Two unit test files each keep their own copy of the helper that wraps content in a signing tool's CMS envelope. Each file also includes the fixture bytes itself. The copies can drift apart. I want one shared way to build that envelope from the DER test support, so both tests use the same construction.

Today the signed-image test and the NV firmware ops test each include the envelopes fixture inside an anonymous namespace. Each one defines its own signed_envelope. Both decode fixture_signed_attrs_der, replace the value at children path 1, 0, 2, 1, 0 with the given content, and re-encode. The bodies are the same, so any fix to one has to be copied into the other by hand. The natural home is the der support library, since it already owns decode, encode and value_span. I'll declare the helper in der_writer.h and define it in the der namespace of the writer source. That file takes the fixture include, plus <iterator> for std::begin and std::end. One thing to watch: the .inc file is probably now included only here, at file scope, rather than inside anonymous namespaces. That is worth checking if the fixture arrays are non-static, or if another translation unit still includes it.

The two test files drop their local copies and their fixture include, and call der::signed_envelope. The signed-image test keeps ECONTENT for value_span lookups. That path has to stay in step with the one the helper writes into, so I'll leave a comment saying where the envelope's content lies. No new test is needed. The existing assertions already pin the behaviour. The content offset is found through ECONTENT. The NV test's filling image plus 160 bytes of chunk headers must equal the partition size P exactly. Both catch any change in envelope size or layout.